Most of the main window is still greyed out. Loading and saving scenes, the model library, importing and deleting models, the language choices, the reference manual, playback and the marker adjustment controls are all visible but cannot be used. Starting the program with a scene file on the command line does nothing. The window should load and save scenes and open a scene passed on the command line. It should show a model library built from the user's documents folder and the models shipped with the program, and remember those folders between runs. Export, sharing, the about box and the labels information can stay disabled until their dialogs exist.

Right now the `Quorvane` constructor wires only the photo and webcam buttons and a few view actions: camera selection, hiding panels, fullscreen and quit. Everything else is switched off in two loops. One covers a long list of `QAction`s. The other covers the model, playback, scale and dial widgets. The constructor takes only a parent and window flags, so `main` cannot hand it the command line. `warn` is a free function in an anonymous namespace that calls `QObject::tr`.

My plan is to connect the real slots and keep disabled only what still has no dialog. The scene actions go to `cargarEscena` and `guardarEscenaSLOT`. The library and import actions go to `bibliotecaDeModelos` and `importarModelo`. The three language actions, the manual and the import and delete buttons get their slots too. The marker panel's widgets (Play, Stop, the dials, the scale box, reset and auto buttons) belong together, so I set them up and connect them in their own pair of helpers rather than inline. What stays blocked is the two export actions, sharing, the about box and the labels entry. I put those in one small function that also disables `menuExportar` and the share push button. This replaces the two catch-all loops with a list that says exactly what is missing. The share button still gets connected to trigger the share action, so enabling that action and the button later is enough.

The library needs two remembered values. `importDir` defaults to a "Mis modelos Quorvane" folder under the documents directory, and I create that folder with `mkpath`. I store its canonical path, but if canonicalization returns empty, for example because creation failed, I fall back to the plain path instead of storing an empty string. `scanDirs` defaults to the program's bundled models directory. Both are read from the user `QSettings` and written back in the destructor. The writes must happen before the settings objects are reset, so I reset them explicitly after saving. I also delete `libraryScanner` before that point, since a scan still running could probably touch state the destructor is tearing down. After the list is set up, the constructor triggers one rescan.

For the command line, the constructor takes a `QStringList`, and `main` passes `QApplication::arguments()`. If there is a second argument, I open it as a scene when it exists. Otherwise I warn with the path in the message, so a stale file association does not fail silently. `warn` becomes a member so its `tr` uses the class's translation context. The online hooks start a version check whose callback emits `NuevaVersionDisponible`. I connect that signal with `Qt::QueuedConnection` because the callback may well arrive outside the GUI thread. The hooks also get a start and a finish usage page.

`paused` is a template right now. The new slots will call it with many different lambdas, and some callers will probably live outside this file. Taking `const std::function<void()>&` keeps the definition here and out of the header, and the extra indirection is negligible next to a dialog. Separately, `kFramePeriodMs` stops being defined in this file, so I still need to check where the frame timer's period comes from.

A test should pin down a few behaviours. Export, mobile export, share, about and labels are disabled, while load, save, library and import are enabled. A missing command-line file produces a warning and no crash. With empty settings, `importDir` is a non-empty existing path and `scanDirs` contains the bundled models folder. Changed values survive destroying the window and constructing a new one.